The plugin's X11 UI takes down the whole host when the host destroys the parent window before calling cleanup. The window goes with the parent, and the UI's later request on it raises an X error that Xlib's default handling treats as fatal. Hosts are allowed to do this, so the UI should close quietly, and errors on other programs' connections must still reach whoever handled them before. Separately, a non-finite port value from the host is dropped now. It should be shown as the plugin would take it: within range, with a non-number at the port's minimum.

Today cleanup destroys the UI's window with XDestroyWindow and then calls XCloseDisplay on its private connection. If the host has already destroyed the parent, our window is gone too, and that request fails with an error. Xlib's error handler is process-wide. Unless something has installed its own, the default one prints and exits, and the host dies with it. The error may only arrive during the close, which is why it is hard to catch at a single call site.

I want the UI to own the errors on its own connections without stealing the handler from the host or from other plugins. I will keep a list of the displays the UI opens, on the UI thread. When the first one opens I install a handler and remember the one it replaced. That handler returns 0 for errors on our displays and passes any other error to the previous handler, if there was one. Opening and closing the connection therefore goes through a small pair of helpers instead of direct XOpenDisplay and XCloseDisplay calls. Before closing, I XSync so that pending errors are delivered while the display is still in the list. I considered syncing and ignoring errors around XDestroyWindow alone, but errors can surface on any later flush, so filtering by connection is simpler and covers them all.

The edge case is restoring the handler. When the last own connection closes I put the previous one back. If someone set a handler after ours, restoring would clobber theirs. So I swap and look at what came back: if it is not ours, I reinstate it. Several windows open at once share one installation, because we install only when the list was empty.

For port values, portEvent currently drops anything non-finite, and portChanged compares with the stored value before clamping with std::clamp, which passes NaN straight through. I will let every value reach portChanged, convert it with clampToPort there, and only then compare. A value that clamps to what is already shown then no longer marks the UI dirty. clampToPort has to clamp infinities to the range and turn NaN into the port's minimum, matching how the plugin itself takes the value. I still need to check that it does exactly that.

The stress host that opens and closes the window many times is the place to pin this down. It already sends out-of-range and non-finite values, and it should now make every fourth host destroy the parent first and sync before calling cleanup. The run must finish without the process exiting, with memory growth and open-file counts still under its existing limits. That also confirms the close path leaks no connection.